The entry dialog's worker, product and operation ids and its unit price are public fields that anyone can write, and the price editor's product and operation-type ids (`izdel_id`, `vid_id`) are the same. Tests use this freedom to set ids that don't match the visible text, or to set a price that no operation produced. The dialog can end up in states a user could never reach. I want these values to be read-only from outside, changed only by the pickers or by loading a record, and I want the GUI tests to fill the dialog the way a user does.

Today EntryDialog exposes workerId, productId, operationId and price as plain public members. Its own code writes them in prepareChange and in the two pickers. pickWorker copies the chosen worker's fio and id. pickOperation sets the product, operation, base price and a final price from finalUnitPrice. OperationPriceEditor has the same pattern with izdel_id and vid_id. The tests write these members directly. One sets workerId to 102 while typing "Борисов Б.Б." by hand. Another assigns price = 10. Others set the ids and leave Edit1 and Edit2 blank, or set the text and ids separately. None of those states arise from the real pickers, so the tests partly check a dialog nobody uses.

I'll move the values into private m_-prefixed members and give read-only accessors. Those are workerId(), productId(), operationId() and unitPrice() on the entry dialog, and productId() and operationTypeId() on the price editor. I considered adding setters or making the test class a friend. Setters would keep the same hole. A friend ties the tests to internals and still allows impossible states. Going through pickWorker and pickOperation means the text, the ids and the price always come from one choice.

The tests then need a short way to drive a picker. The list opens modally, so the choice has to be queued before the picker is called. I'll add a helper that registers an onModal handler. The handler selects a row in the list's DBGrid1 and clicks Button2. Row indices depend on sort order, so the helper's comment records it. Workers sort as "%_Тестов", Антонова (101), Борисов (102), О'Нил. Operations come as the paint one, then the assembly one. Row 1 is therefore Антонова or assembly, and row 2 is Борисов. In the add-through-main-window test the dialog is itself modal. Inside its handler I queue the choice and click Button3, then queue again and click Button4. The lambda no longer needs this, because m_product and m_assembly are not referenced there.

There are side effects to watch. The validation test used to start with Edit1 and Edit2 empty and cleared only Edit4 and Edit6. After real picks, Edit1 and Edit2 hold text, and Edit8 and Edit7 probably hold prices too. So I'll clear every field in the fill list first. The worker and the operation stay chosen, and each submit still stops at the next blank. In the add-through-main-window test the price now comes from the picker rather than a forced 10. I need to confirm that the saved rows that test checks still match, given whatever dayOff and shift the opening carries. The colour test now picks the worker instead of setting Edit1 and workerId together. The Enter/Escape test's fill lambda picks both the worker and the operation.

Within the implementation, every internal use has to switch to the new names. That covers prepareChange, pickOperation's start row when a record is open, recomputePrices, and the save path. For the price editor it covers prepareChange, both pickers and the OperationKey built in save. The reference GUI test's comparisons change to the accessors. The price editor's private block already has an m_price QLineEdit.

The tests should pin down several things. After a pick, the visible text and the accessor agree: Антонова with 101, and the assembly operation with m_assembly and m_product. The overtime day-off price is 30 from base 10. Escaping a picker leaves workerId() at 101. Saves still go through only once every required field is filled.